Several test files each carry their own copy of the same small helpers: a Bytes alias, hex parsing and hex formatting. The copies have drifted apart and clutter every file. The tests should share one set of byte and hex helpers so that each file keeps only the code that belongs to it.

This cipher test file defines a local Bytes alias as a vector of uint8_t, plus a FromHex that parses a std::string two characters at a time with std::stoul. It includes string and vector only to support those helpers. Other test files repeat the same work in their own forms. One has HexBytes and ToHex over u16 strings, one has Hex and Repeat over std::string, and one defines a KeyFolder class. Moving all of these into one shared test-support header removes the duplication. Here that means dropping the local alias and FromHex, removing the two includes, and including the shared header. The shared header then has to supply Bytes and a FromHex that takes a narrow std::string.

The sibling files need wider overloads from the same header: FromHex on a u16string_view, Hex16, Hex, Repeat and a scoped key folder. I keep the local SwapWords helper because only this file uses it.

Nothing here should change behaviour. The existing vectors still have to parse to the same bytes, including an odd trailing character, which the old loop ignored. The current tests passing unchanged is the check.